The voice frame loops are gaining a sixteen-frames-at-a-time path on processors with AVX-512, but the test helper only runs each check at four and eight frames. Every width the processor supports must be exercised and shown to produce identical bits.

Today forEachFrameWidth calls ExactStereoFrames::allowEightAtATime(false) and runs the check under a "four frames at a time" trace. It then re-allows eight and, if rendersEightAtATime() reports true, runs the check again under an "eight" trace. That on/off switch cannot express a third width. The header is replacing it with limitFramesAtATime(int) and framesAtATime(), so the helper has to move to those names anyway.

I'll loop over 4, 8 and 16. For each width I limit the loops to it, then check whether framesAtATime() reaches it, and stop if it doesn't, since the processor can't go wider. The trace message is built from the width. Afterwards I restore the limit to 16, which the header describes as letting the loops take as many as the processor can. A plain loop like this keeps later widths cheap to add. The helper should pin down that each width the machine supports gives the same bits, and that the default is restored afterwards so other tests aren't left running narrow.